When a video has many repeated images or gaps, the timing-issue sentences list every index. In the window's bar that text becomes far too long to show. The bar needs to show only the first few indices and say how many there are in all.

Right now IndexList joins every index with ", " and returns "-" when the list is empty. TimingIssuesText builds its two French sentences, one for repeated images and one for images missing before an index, from the full lists. A long recording with many dropped frames therefore gives a sentence of unbounded length. That suits probe's printout but not the window's bar. I will give both functions a `most` parameter that defaults to SIZE_MAX. Existing callers, probe among them, keep the full list. The bar can then pass a small number. TimingIssuesText only passes `most` on to IndexList, so one rule covers both sentences.

A list longer than `most` stops after `most` indices and ends with " ... (N en tout)", where N is the full count. A list of exactly `most` gets no suffix, and an empty list still gives "-". The header needs <cstddef> for std::size_t, and SIZE_MAX probably comes with <cstdint>. Tests should pin down {4, 9, 12} cut at 2 and {4, 9} at 2. The bar's caller still needs a look so that it passes a limit.